Every one of the 100 character template slots is fully built and held in memory at startup, even though most games touch only a few. Untouched slots should cost nothing up front. Lookup by NO and CFLAG:0 must still give the same results as before.

Today `templates` is a plain vector of `CharacterRecord` with 100 slots, and `templateAt` returns an element after `checkedIndex` validates the slot. So all 100 records are cleared and kept, whether or not a game ever writes one. I plan to make each slot a `std::optional<CharacterRecord>` and have `templateAt` emplace a blank record the first time a slot is requested. The range check stays the same, and the function still returns a mutable reference.

The tricky part is searching for a template by NO and CFLAG:0. Skipping empty slots would change the results, because a blank record can itself match when the search is for its default values. So `findTemplate` treats an unmade slot as a static default-constructed record and scans from slot 0 upward. It returns a pointer, or null if nothing matches. Any code that currently loops over `templates` directly probably needs to move to these two functions, and that still has to be checked. A test should confirm that searching for blank-record values still finds the lowest slot that holds them. It should also confirm that writing to a later slot does not shadow an earlier blank slot.